When a feed is added with OK in the "new feed" window, the URL field is accepted as typed. Text that can never be downloaded is stored as a feed and then fails every time it is read. Examples are a bare word, an address with no scheme, an ftp:// address, a bad port, or an address with blanks in it. A feed whose name is left empty is stored with an empty name, so it shows up blank in the menu. The window should refuse such addresses with a clear message and add nothing. A feed with no name should take its URL as its name.

Today AddNewFeed trims the category, writing "No Name" back when nothing is left. It then runs the duplicate test on the name and URL as typed, and otherwise appends the feed. NewFeedOutcome holds only the category and a bool added. A false value always means "duplicate", so TNewForm::Button2NFClick shows kFeedAlreadyAddedText. There is no other way to refuse a feed, and no check on the URL at all. An empty name is stored as empty, and the test comment claims an empty name never occurs, which is not something the window enforces.

A second reason for refusal is needed, so I'm replacing the bool with a NewFeedResult enum: kAdded, kNotAnAddress, kDuplicate. The outcome will carry a message and the name to write back, and the form will show outcome.message for any non-added result. A second bool would have left the form guessing which text to show. A separate IsFeedAddress predicate keeps the rule testable by itself. The rule is an absolute http:// or https:// address with a host, a valid port and no blanks. Leading spaces are not trimmed, so " http://a/" fails, in line with the duplicate test working on text as typed. The refusal should also come before the duplicate test.

The existing table test must use real addresses. Its empty-name case becomes "", "http://new/", and the stored name should equal the URL. BlankCategoryBecomesNoName needs a valid URL instead of "u". It must also still write the category back on refusal. A new test should pin down the rejected forms: empty, blanks only, no scheme, leading space, ftp, empty host, port 99999, and an embedded blank. It should also check that "a" yields "Not an absolute web address: a" and leaves the list empty. The form also writes the name back, so an unnamed feed shows its URL.